Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, and some braced test-case entries are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up noisy whitespace churn. I want these files brought into line with the formatter's output, so that a format run leaves them untouched and later changes stay focused. Test behaviour, case names and every expected message string must stay exactly as they are.

The mutation-case tables in this test file (kRowCases and kPassCases) are written in a mixed style. Some entries sit on one line. Others put the name and the lambda on the first line and the expected messages on the next. One of those first lines, the "overlap_begins_inside_earlier" case that pushes an ExtraRow, runs past the column limit. In the category-validity test, the line that conditionally pushes the "код 7 не действителен" message is also too long. The INSTANTIATE_TEST_SUITE_P argument list is aligned under ::testing::Values( in a way the formatter would not produce.

The cause is that these files do not match what the formatter produces. A braced initializer that fits on one line, like "job_code_zero" or "days_week_six", is left alone. Once an entry has to break, the formatter puts each element on its own line: the name, then the lambda, then the expectation list. That is why "month_outside_quarter" gets split even though its name and lambda would fit together. The split follows from the expectation list needing a line of its own, not from the length of the first line. The ValidityCase list moves to a break after the opening parenthesis with a smaller indent, and an over-long case like "same_start_valid_row_still_tested" wraps inside its own braces.

I could hand-tune only the lines that overflow. But the formatter would then still disagree with the untouched entries in the same table, and the next format run would rewrite them anyway. So I apply the formatter's output as a whole and accept that some already-legal lines move too. The neighbouring test files for the monthly and annual mutation sets, and the source file with CheckEmployerTariff, CheckSickPayWithinFund and CheckAmountsNotNegative, have the same drift and get the same treatment. In the source file, the long CheckTariff and ReportFieldError/CheckNotNegative calls wrap their arguments under the opening parenthesis.

The thing to guard is the string content. The expected messages are compared exactly, and several contain doubled spaces, for example "5.Категория застр.лица>  код 99" and "месяц 8  Даты пересекаются". Some also end in a trailing space after "Разность=…". Where a message is already split into adjacent literals, as in the "end_before_begin" and "dates_in_two_months" cases, the pieces have to keep the same boundary text so the concatenation is unchanged. The formatter does not alter literal contents, but I check that none of these strings is touched. I also check that the comments above "month_zero", "total_row_with_distant_begin", "category_150_with_contributions" and "same_begin_longer_period" stay attached to the right entries.

Because this is layout only, nothing in the checks or rule identifiers should change. The rule ids passed to CheckTariff and the other calls, such as "annual-old.sd.tariff-ea-not-zero", must keep their exact text. The test-name generator lambda, which returns info.param.name, stays as it is, so the parameterized test names do not change either.

For verification, the suites should build and every case should pass with the same names as before. Any failure would point to a string or a case that was accidentally altered. Running the formatter a second time over these files should produce no further changes. That is the property this change exists to establish.